The skeletal mesh tests hand-assemble an aiMesh, allocating vertices, faces and indices field by field, even though another test file already has a compact way to build meshes from vertex, normal, face and bone lists. The two copies drift apart, and every new mesh test repeats the same error-prone allocation code. I want a single mesh-building helper, together with its bone description and translation-matrix shorthand, that both test files share. The skeletal mesh tests should build their triangle with it. Behaviour under test stays exactly as it is.

This test file defines its own mesh-building helpers in an anonymous namespace. `BoneSpec` holds a bone name, offset matrix and vertex weights. `copyOf` copies a vector into a fresh `new[]` array, or returns null when the vector is empty. `makeMesh` fills an `aiMesh` from vertices, normals, faces and optional bones. `translation` wraps `aiMatrix4x4::Translation`. Because they sit in an anonymous namespace, no other test can reach them. The skeletal mesh test's `triangle` therefore builds its aiMesh by hand: three vertices, one face with indices 0, 1, 2, and no normals.

I plan to move these helpers into a test-support header that both tests include, and delete them here along with the direct `assimp/mesh.h` include. That include probably comes in through the shared header now, but I need to confirm this file still compiles on its own. I prefer moving them to duplicating `makeMesh` in the skeletal test, because copies would drift. Exposing them from a header also means they must not clash with anything else in the including translation units, so where the header declares them needs a check.

`triangle` then becomes `makeMesh(...).release()` with an empty normals list. `copyOf` turns that into a null `mNormals`, which matches the hand-built mesh, so the skeletal tests see the same data. The release matters because the scene takes ownership of the raw pointer. After that call, `triangle` still sets `mName` itself. A test should confirm that the corrupt-face and bad-weight cases still report the same messages, and that the mended scene still loads. I will also wrap that successful `loadScene` call in `captureStdout`, probably to keep its console output out of the test log.